The core layer used to be one flat `core` namespace. It has now been split into sub-namespaces: `storage` for the settings store, `network` for the HTTP client and URL table, and `realtime` for market records, request ids and the market data store. The market key list view model still refers to these types by their old flat names, so it no longer compiles against the reorganised core. Its references need to follow the new layout. Fetching, sorting and parsing global market stock data must behave exactly as before.

`MarketKeyListViewModel` does three things. It picks a market key from a list key: if the key contains "AH" or "HSI" it takes the "other" market key, otherwise the US key. It builds a gateway URL from the stored market info, the sort options and the access token. It fetches that URL and maps the reply into a list of stock quote records. Every one of these steps names a core type directly: `SettingsStore`, `UrlTable`, `HttpClient`, `MarketReplyRecord` and `StockQuoteRecord`. All of them are written as plain `core::` names. Since the core types now live in sub-namespaces, none of these names resolve any more.

The fix is to qualify each use with its new home:
- `core::storage` for the settings store and its market constants.
- `core::network` for the URL table and the HTTP client.
- `core::realtime` for the reply and quote records.

I could add using-declarations or namespace aliases at the top of the file instead. That would hide which layer each type comes from, though. The sibling request classes are being updated with the full qualification written out, so I'll match them for consistency.

The public signature of `getGlobalStkdataByKey` changes too. Its return type becomes a signal of a list of `core::realtime::StockQuoteRecord`. The header declaring this method needs the same update, and probably so does its includes, if they pulled in the old core headers. Callers probably spell the element type out, or at least include the type's header, so they need a look as well.

Nothing about the behaviour should shift:
- The AH/HSI check stays as it is.
- The field list in the query stays the same.
- The empty-info case still returns `std::nullopt`, and that still turns into a signal that never fires.
- A reply that fails to parse still yields an empty list.

A test should pin three things down:
- `marketKeyForListKey` returns the other-market key for keys containing AH or HSI, and the US key otherwise.
- `urlForKey` returns nothing when the stored info for the market is empty.
- A URL that is built starts with "http://" followed by the gateway host and carries the encoded codes, the sort field, the direction and the token.

Mostly, though, the proof is that the file builds against the new namespaces.